The level editor draws its scene by borrowing the game's full frame, so it pulls in game-only passes. It should show just the level: lake beds, ground, liquids, obstacles, lights and main bases. To do that, the liquid pass must be drawable on its own, outside the robots-and-translucent sequence.

Today drawRobotsToTranslucentScene draws the robots, flushes, then saves gRenderState, switches to RS_LIQUID, draws the water, flushes and restores the state, all inline. The editor wants only the water step, without the robots, the cell markers or the click mark, and with its own flush (flushSpans). Copying those state lines into the editor would let the two drifts apart. So I am lifting the step into drawLiquidPass(flush), which takes the same optional flush pointer. Passing null skips the flush, the same as the lambda's null check. The caller passes its raw flush, so the order inside the scene stays the same. The state is saved and restored around the pass, so the caller's gRenderState is left as it was.

The header needs a declaration. On the editor side, drawEditorLevel will call it after the ground. A test should check that the render state comes back unchanged after the pass, and that a null flush causes no crash.